Two state tests release the profile's lock by assigning a made-up "in use" error to the open store variable. This is an odd trick: it fakes an error value that nothing really produced and hides the fact that the goal is just to close the store. I want these tests to release the store in a plain, readable way, so that what they check about reopening and refusals is clear.

In FolderKeeperWritesTheKeyFile and OpeningRefusesASecondHolderAndAChangedFile, the test opens or creates a store and holds it in an expected-like variable. It then overwrites that variable with unexpected(StoreError::make(StoreError::Kind::InUse)) so the held ProfileStore is destroyed and its lock is dropped before the next open_state call. It works, but it reads as if an InUse error came about, and the comment "drops the lock" in the first test is the only clue. The same file already uses scoped blocks for this, such as { ProfileStore store = created(); }, so the natural fix is to put the first store's lifetime in its own braces and let the destructor release the lock at the closing brace.

One thing to check is ASSERT_TRUE inside the new scope. It still returns from the test body on failure, which is fine because the store is destroyed on the way out. The assertions that follow must keep running after the block: a fresh open with the folder keeper must succeed, the open with the memory choice must report the profile-folder message, and, in the second test, the flipped byte in state.bin must be refused. The "open in another process" check has to stay inside the block while first is still held. No production code changes.